Command results and event payloads sent to the page come out with their object members sorted alphabetically rather than in the order they were written. For example, the update check result does not arrive as generation, version, bytes as documented. Pages and documentation expect the written order, so objects should reach the page in that order.

Today `CommandResult`, `Outcome` and `EventSink::emit` all carry `nlohmann::json`, which stores objects in a sorted map. Members therefore get dumped alphabetically. `reply_text` yields `{"error":...,"ok":false}`, and the check result loses its intended generation, version, bytes order even though `check` fills them in that sequence. Sorting members on the page side would be fragile. Instead I'd switch the value type to `nlohmann::ordered_json`, which keeps insertion order, behind one alias `qor::commands::Json`. That way every producer and consumer names the same type.

In this file `event_delivery_script` then takes the alias and dumps with the alias's error handler. The event name itself stays a plain `nlohmann::json` string, where order doesn't matter. The header declaration, `MainWindowEvents::emit`, the test sinks, `progress` and `reply_text` all need the same switch. The dispatch test should expect `{"ok":false,"error":"desktop_qor_unavailable"}`. A check that the update result comes out ordered generation, version, bytes would also be worth adding.